When the program crashes in the middle of replacing a file, half-written temporary files stay behind in the program folder, in the bestel folder and in the day folders. They pile up. The start should clear these leftovers so the folders stay clean, and it should leave every other file alone, even files with names that look similar.

At the moment the start loads the settings, connects and creates today's day log. Nothing there looks at what a crashed write left behind. A replacement that is cut off mid-write leaves its temporary file, and saved documents left ones with a ".tmp-" suffix. No later run ever removes them. The right moment to clean is the start, right after LoadSettings, because ExeFolder is known by then and no other copy can be writing. I rely on RemoveTemporaryFiles from base/TextFile.h rather than matching patterns myself. The header comment says it decides through IsTemporaryFileName, so the naming rule stays in one place.

The scope has to stay narrow: ExeFolder, BestelFolder, and only those subfolders of bestel whose name is exactly eight digits. That means "archief" and the seven-digit "2024013" are left alone. I check symlink_status so I never follow a link. I pass an error_code, so a missing bestel folder does not throw. The declaration and the StartMainMenu comment need updating. A test should create real leftovers in each of our folders and show that they are gone while the originals are untouched. It should also show that look-alike names and temporary names in other folders survive.